The inch-to-millimetre conversion for drawn toolpath positions is written out by hand in several places in the G-code line drawer: the member used for the current units, the drawing-place helper, and the follow-move and follow-origin paths each repeat the same 25.4 multiply on x, y and z while leaving a, b and c alone. These copies can drift apart, and a fix to one would not reach the others. All of these places should convert lengths the same way and agree on which axes are linear, with no change to what gets drawn.

Today the conversion lives in several forms. GetMMValue multiplies by 25.4 when FCurrentUnits is 1. The private inDrawnUnits applies GetMMValue to x, y and z and passes a, b and c through. The DrawingPlace struct in the header has its own inMM overloads keyed on its units field, which defaults to 2. followMove and followOrigin each spell out the same three-axis ternary on place.units inline. That makes four copies of one rule, which is "units 1 means inches, linear axes scale by 25.4, rotary axes stay as they are."

There is no bug in any single copy. The problem is duplication. One place receives a tweak, for example how another units code is treated, and the others quietly go on doing something different. Curves drawn through DrawingPlace would then stop matching the ones drawn through FCurPos and FNextPos. I plan to move the rule into a shared length-units header. It gets a scalar free function in the sparvel namespace, GetMMValue(v, units), and a position-level toMillimetres(p, units). Both the source file and the header that declares the class include it.

I want the units code passed in as an argument, not read from state. The member version reads FCurrentUnits, but the DrawingPlace paths read place.units. A free function taking the code serves both, while another member function would only serve one. So I am removing inDrawnUnits and its declaration, with the comment about linear versus rotary axes. I am keeping the member GetMMValue and DrawingPlace::inMM as thin wrappers, since other callers probably still use them. drawStraightFeed, drawStraightTraverse and drawOriginOffset switch to toMillimetres with FCurrentUnits. followMove and followOrigin switch to toMillimetres with place.units.

There are edge cases to keep exactly. Only the value 1 means inches, and any other value, including the default 2, passes through unchanged. a, b and c must never be scaled. The new header has to encode exactly that, so I need to check it rather than assume it. I also need to grep for any remaining inDrawnUnits callers elsewhere, because the declaration is going away.

A test should convert a position with non-zero values on all six axes. With units 1, x, y and z should be multiplied by 25.4 and a, b and c left identical. With units 2, and with some other value, the position should come back unchanged. A drawing-level check is also worth having: after a G20 move and an origin offset, FCurPos and a DrawingPlace fed the same calls should end up at the same millimetre position.